When the plug-in's editor window cannot be opened, kvhost only says that it failed. The plug-in usually logs why, but the user sees that only with debug output turned on. The reason should appear next to the failure message so users can act on it.

In EditInstance, when noWindow holds, I print that the editor window for the instance could not be opened, adding that the scene is not saved if options.save is set. The plug-in's own debug lines from the call usually give the cause, but they are collected in the host and only reach the user when debug output was requested. So the failure message tells the user nothing they can act on.

I print the lines the plug-in produced during this call, from h.debugLines() starting at linesBefore, each prefixed "kvhost: ", ahead of the existing message. Starting at linesBefore keeps earlier output from being repeated. I still need to check that linesBefore is taken before the plug-in is called and that it means a count of lines. If debug output is also on, the lines probably appear twice, which I accept. If the plug-in logged nothing, nothing extra prints. A test should make the window fail with a plug-in that logs a reason, run without debug output, and check that the reason comes before the "could not be opened" line on the error stream.